The command-line tool finds the library only under the unversioned name libVKT32.so. An installed system often has just the versioned file under its SONAME, libVKT32.so.1, because the unversioned link usually ships only with development files. On such systems the tool cannot load the library, even though the library is in place. The tool should look for the SONAME first and fall back to the unversioned name, so it works both when installed and when run from a build tree. A VKT_LIBRARY setting should still take precedence as it does now.

Today `Library::Load` picks VKT_LIBRARY when it is set and not empty, and otherwise picks the single constant `kLibraryName`, which is "libVKT32.so". It dlopens that name. If that fails, it stores the loader's reason in `*message`. When the file was the default name, it also walks the program's own search list through `OpenThroughProgramSearchPath`. That helper exists because an interposed dlopen, such as a sanitizer's, searches its own run path and not the program's. So the only name ever tried is the development-style unversioned one. Against an installation that carries only libVKT32.so.1, both the plain dlopen and the manual walk miss it.

I'll replace the single constant with an ordered pair: the SONAME "libVKT32.so.1" first, then "libVKT32.so". For each name I try the plain dlopen, then the manual search-path walk, and I stop at the first handle. `OpenThroughProgramSearchPath` therefore has to take the name as a parameter instead of reading a constant. I prefer this to shipping or creating an unversioned link at install time for two reasons. The tool then runs against a plain runtime install. Asking for the SONAME also ties it to the ABI major it was built for, while the unversioned name stays as the fallback a build tree has. The error text moves into a small helper so the VKT_LIBRARY branch and the default branch build it the same way.

I'll record the message only for the first name's failed plain dlopen. When nothing loads, the user then sees why libVKT32.so.1 could not be opened, which is the name an installed system should have. Like today, the message is written even when a later attempt succeeds. Callers probably read it only on a false return, but that needs a look. One behaviour changes at the edge. Previously, setting VKT_LIBRARY to exactly "libVKT32.so" also got the search-path walk. Now any VKT_LIBRARY value gets only the plain dlopen, with no fallback.

The GUI client's loader needs the same order. Its `LibraryFile` should default to the SONAME, and `OpenLibrary` should retry the unversioned name when no file was chosen. The header comments describing the lookup also need updating.

Tests should cover four cases. With only libVKT32.so.1 reachable, the library loads. With only libVKT32.so, as in a build tree, it still loads. With neither, `Load` returns false and the message names libVKT32.so.1. With a bad VKT_LIBRARY path, the message names that path and no default name is tried.